When no folder has been remembered yet, the open-file dialog starts in the program's own folder, which is where the validator launches us. That is an odd place for a user to begin looking for their text files. It should start in the user's home folder instead, until a folder has been chosen once and remembered.

PerguntaArquivo reads the "PastaArquivos" setting from QSettings and passes it as the starting directory to QFileDialog::getOpenFileName. On first use the key does not exist, so the value is an empty string. With an empty directory the dialog falls back to the current working directory. Since the validator starts us in the program's folder, the user lands among executables and libraries instead of among their own files.

The simplest fix is to give QSettings::value a default of QDir::homePath(). That needs the QDir include. I could call QDir::setCurrent at startup instead, but that would change the working directory for everything else in the program. The default value only touches this dialog. Once a file is picked, absolutePath is still stored under "PastaArquivos", so the remembered folder wins on every later call. A cancelled dialog returns an empty path, and the setting stays unchanged. A short comment explains why home is chosen, because it is not obvious why the working directory is wrong here.